Every trazo subcommand that runs a script (pick, render, tiles, view) repeats the same boilerplate to load it, and render, tiles and pick also repeat the setup of a screen-resolution picture with a control that runs the script. The copies can drift apart, and any new command has to copy them again. Each command should get its loaded script and its scripted picture from one place, and its behaviour should stay as it is.

In pick, the command builds the script name, a FailureReport, and a ProgressDisplay on standard error, then calls loadScript and returns if that fails. It then sets up a DeviceSurface at width by height and kScreenDpi, attaches a Trazo to it, initializes it and runs the script. render, tiles and view repeat the load. render and tiles also repeat the picture setup. Pick passes no layout to loadScript, the other three do. I plan to put the name, failures, progress and script into one loaded-script object whose layout argument is optional. The surface, the control and the script run go into a scripted-picture object. Commands keep naming `control` and `name` through references, so the code after the setup barely changes. View builds its control inside ViewWindow, so it only shares the loader.

The hard part is lifetimes. The progress display holds a pointer to the failure report. If these live together as members, the failures member must be declared before progress, and the object must not be copied or moved. Likewise, the picture must be built before the control that attaches to it. A test should check that pick still prints "Error Reflash" when repaint fails, that a script that fails to load still makes the command return early, and that the --strict exit codes in render and tiles stay the same.